Style plug-ins that can render any text are treated like the old ASCII-only ones. The text memo silently drops every typed character above code 126, so a user cannot write "Grüße aus Köln" even when the style could draw it. When the memo does lose characters, nothing tells the user why. When an item is resized or modified, its rendering is stretched or shrunk instead of being drawn again at the new size, which blurs captions. The memo should accept whatever the current style can draw, and it should say which characters were left out. An item of such a style should be rendered afresh for its rectangle.

Today the memo's key filter is fixed. MemoTextKeyPress is a static check that refuses characters above code 126 and lets control keys pass. The event filter in the editing file applies it to key presses and to input-method commits, and does so with no reference to the window. filteredMemoText runs that same character filter over the memo, writes the result back if it changed, and returns the text with CR LF line breaks. renderItem takes a corner and text and has the current plug-in render it. None of this knows which export the current plug-in offers, so a plug-in with a text export is still held to ASCII.

The missing piece is a per-style contract. readStyleEntry already reads the catalogue entry for a kind. It should also learn whether the plug-in has the text export, and store that in a member. I'll expose that member as memoTakesAnyText so tests can assert it. The filter then needs to ask the window, so MemoKeyFilter takes a TMainForm pointer and calls a new non-static typedTextKept. That method returns all the typed text for a text-export style, and otherwise keeps only what MemoTextKeyPress passes. A key press is dropped when the kept text differs from what was typed, and an input-method commit is rewritten to the kept text. I keep MemoTextKeyPress static and unchanged in behaviour, because it is still the rule for ASCII styles and existing tests use it.

Silent loss is the second complaint. I'll add a status note: a QLabel that sits beside the four status panels as a permanent status-bar widget and stays hidden until the memo loses characters. setStatusNote shows the text, and empty text hides the label. noteCharactersLeftOut takes the dropped characters as UTF-8 and names them. typedTextKept is not const because it may update that note. updateStyleContract re-learns the export when the style changes and clears the note left from the previous style, so an old complaint never outlives its style.

For rendering I'll rely on the new StyleRendering header: renderNewItem with a NewItemRendering choice, and renderResized. renderItem gains a `kept` parameter. Add keeps the natural rendering, whose size becomes the item's rectangle. Modify asks for a rendering made for the existing rectangle. renderingFor returns a fresh bitmap from the item's own style kind for a rectangle a resize drag ends on. It returns null when the item should keep its stretched rendering, so ASCII styles probably behave as before. That result feeds the MoveTextStep undo step, so a single undo restores both the rectangle and the old bitmap. The plug-in path comes from the catalogue folder and file name through a small styleSource helper, along with today's date digits.

Edge cases I need to handle:
- A style switch after refused input must hide the note.
- An input-method commit that mixes drawable and undrawable characters must keep the drawable ones and name the rest.
- A key press whose text is empty (a control key) must pass through untouched.
- Pasted or programmatically set text must also go through filteredMemoText's whole-or-filtered path, and that path must write back only when the text changed.

Tests should cover both sides. For a text-export sample style, check that memoTakesAnyText is true and that Add of umlaut text keeps it whole with a rectangle from renderedItemRect. Then check that Modify keeps the rectangle and produces a bitmap filling it within a pixel, not one shrunk from the natural size. For the default ASCII style, check that the note starts hidden and that a refused key such as "ü" becomes visible in it. A benchmark should time the release of a large resize that renders again.